The `probe` command of the CLI reports the frame count, the frame rate and the frame size of a video. It does not say whether the frames are evenly spaced. A file whose frames have varying durations looks the same as one with a constant rate, so scripts that compute time from frame number × 1/fps get wrong timings without any warning. `probe` should also state whether the source has a variable frame rate, and the CLI tests should cover it for both a constant-rate clip and a clip whose frames really do alternate in duration.

Today `runProbe` writes four lines: frames, fps, width and height. It takes them from the source's `getFrameCount`, `getFps` and `getSize`. The frame source can already answer `hasVariableFrameRate()`, so the fix is to print one more line, `vfr=0` or `vfr=1`, after the existing ones. Putting it last leaves existing parsers that read the first four lines working. This test file needs to pin down that output.

The test file has `clip` (MJPEG AVI, 40 frames at 25 fps), `sequence` (PNG images) and `audio`, and none of them has a variable rate. So I need a fourth fixture in `initTestCase`. I build it with the same `testmedia::writeClip` helper, writing MKV because AVI cannot store irregular timestamps. I pass a `setpts=(N+floor(N/2))/25/TB` filter with `-fps_mode passthrough` so ffmpeg keeps the timestamps instead of duplicating frames. That gives times 0, 40, 120, 160, 240 ms and so on, with durations alternating between 40 and 80 ms. A fixture that silently came out constant would make the test meaningless, so I check it with ffprobe. I read the `pts_time` of every frame as CSV, round the differences to milliseconds, collect them in a `QSet<int>`, and compare the set with {40, 80}. That needs `<QSet>`.

`probe_data` currently uses a bool `images` column to choose between clip and sequence. A third file type doesn't fit a bool, so I replace it with a string column `file` holding "clip", "sequence" or "variable", and map it to a path in `probe`. The existing rows keep their exact expectations, each with `vfr=0` appended. I hoist the repeated constant-clip string into one local. The image sequence still reports width and height 0, and the comment explaining why stays.

The new rows need care. For a file without a stored frame count, the count ffmpeg reports is probably an estimate, and the reported fps for a variable file is not stable either. So I don't compare the whole output. I check that it starts with `frames=` and compare only the part from the last `\nvfr=` onwards. The ffmpeg source should report `vfr=1`. The capture source probably cannot see per-frame timestamps, so I expect it to report `vfr=0`. That pins down current behaviour for capture rather than an ideal one, and a comment in the data rows says only the last line is compared.

An edge case in the suffix check: if `vfr=` were missing, `lastIndexOf` returns -1, `mid(0)` returns the whole output, and the comparison fails clearly. That is what I want. The `startsWith` check guards against empty output or error text being compared as if it were valid.

Outside this file, `runProbe` gains the fifth format argument. Any documentation or other consumer of `probe` output probably also needs a look so the new line is described there. The tests should pin down the exact constant-rate output including `vfr=0`, the fact that the fixture's durations really alternate, and the `vfr` value for each backend on the variable file.